When the remote-control server cannot start listening, the status line shows Qt's English error text after the fixed message. In Korean mode the line ends up half Korean and half English. The port that failed is never named either. The failure should read fully in the interface language. In Korean mode, the common causes should be explained in Korean: port already in use, no permission, address unavailable. Any other cause should at least name the port. In English mode an unrecognized cause should still show Qt's own description.

Today showRemote calls server->start(), and on a non-empty result it passes L10n::tr of the fixed Korean prefix plus Qt's raw error string to status->setTranslated. A comment there says Qt's description goes through as it is. Only the prefix gets translated, so in Korean mode the user sees an English tail. Neither language mentions the port that failed.

I'll add a small helper in the anonymous namespace. It maps the Qt socket texts I know to Korean wordings: "The bound address is already in use", "The address is protected" and "The address is not available". It then builds the prefix, the translated reason and the port in parentheses, taking the port from server->port(). Because the reasons are Korean source strings, they go through L10n::tr like the prefix, and English mode gets its wording from the catalog. That means the catalog probably needs entries for the three reasons and for a generic "cannot open the port" fallback, which I still need to check. Matching on Qt's English text is fragile, but start() hands back only a string. Changing the server to return an error code is a wider change, so the fallback covers any text I don't recognize.

For an unknown cause, Korean mode shows only the generic reason and the port. English mode adds ": " and Qt's text, unless that text is empty. A test should occupy a port and then check three things: Korean mode shows no English and names the port, English mode shows no Hangul, and an unknown error keeps Qt's text in English mode only.